With several thousand pipe ports registered, device discovery lists only part of them, and the last entry can be a cut-off fragment that names a different port. Discovery should list every registered pipe port, whole. The backend also has its own idea of which pipe names are valid, and it is not the same as the server's or pipesend's. So a URI it lists or accepts can name a pipe the server would never serve, and the reverse. The backend should accept and list exactly the names the server will serve, under one shared naming rule.

Today ListDevices reads the key list of the spooler port application from the system profile into a static buffer of kKeyListSize bytes, 65536. It caps the returned length and writes a terminator at that point. When the list is longer, the read stops partway. The final key is then whatever fragment fits, and it can look like a shorter, real port name. At about twenty bytes a key, several thousand ports overrun the buffer. No larger fixed size fixes this for good. The read has to return the whole list however long it is, so I'll take the keys into a std::string through a profile helper that hands back the complete list. The scan then runs from data() to data()+size() and stops at the empty name that ends the list. I still need to check that the helper really grows its buffer and keeps the final empty name, because the loop relies on both.

The second problem is validation. The backend has ValidComponents, which checks one separator at a time and refuses empty, "." and ".." components. The server has its own PipeComponentsValid, which treats both separators as separators. pipesend only adds the prefix to bare names. Three copies of the rule drift apart. The server and pipesend are moving to a shared MakePipeName in the protocol code, which gives the upper-cased full name or a reason for refusing it. The backend should use the same routine, not keep a fourth copy. The pipe prefix and the spooler application name should probably come from shared headers as well, so the local constants go. The system run-dir and profile defaults likewise become the shared OS2_SYSTEM_RUN_DIR and OS2_SYSTEM_PROFILE from the places header, not local strings.

Some URI concerns stay local. MakePipeName knows nothing about URIs, so a small UriSafe check remains. It allows the separator plus IsNameChar characters, and nothing else, so no percent escapes, queries or other characters end up in a URI or get taken from one. In PipeNameFromUri I turn slashes into backslashes in a local buffer and then hand it to MakePipeName. The shared rule accepts bare names by adding the prefix, so I also require the converted name to start with a backslash. Otherwise a relative URI like "netjob:PRT1" would quietly become \PIPE\PRT1. The length check against kNameSize stays before the copy, so the local buffer cannot overflow.

In UriFromPipeName the reverse case needs the same care. A spooler key such as a plain device name contains no backslash, and MakePipeName would prefix it and turn it into a pipe. So the SameTextNoCase check against the pipe prefix stays in front. After that the name must pass MakePipeName and UriSafe on the backslash form. The URI is built from pipe.full, which is already upper case, so the separate upper-casing step goes.

For PipeNameFromUri, what matters is the accept/refuse outcome, and the output buffer must end empty on every refusal. pipeName is cleared at the start and written only on success, so that still holds. The scheme check and the refusal of "//" authorities need to keep working through the new path. A leading "//" gives an empty first component, which the shared rule should refuse; I'll confirm that it does.

Tests: the existing discovery test has to keep producing the same lines for PRT2, SPOOL/PRT3 and PRT4. A new test writes a profile with 6002 ports under \PIPE\SPOOL\. It runs the backend with no arguments and expects success, exactly 6002 lines, and byte-for-byte equality with the expected listing. On a mismatch it reports the first differing offset, so a truncated or fragmentary last entry is easy to find.